When a game asks the client for its current input or output device, the record it gets back can be inconsistent if another thread is refreshing the device list at the same moment. A refresh rewrites the listed devices in place: their names, identifiers and system-default flags change. A concurrent read can return a name that belongs to neither state, an identifier that does not match the name, or a torn flag. Querying the current device should always return a whole record that describes one real state of the device, even while lists are refreshed, fake devices come and go, or defaults move.

Right now ICEClientCommon::GetDevice holds only the client's own lock. It asks the DeviceManager for a shared_ptr to the input or output device at the stored index, falling back to the default index. It then runs a local FillDeviceInfo template over that held device. FillDeviceInfo reads the GUID, the state, the name or reserved sub-device text, the type and managerFlags[kSystemDefaultFlag]. A refresh rewrites those same listed objects in place under the manager's lock, so a shared_ptr gives no protection. The strncpy can copy a name mid-rewrite, and the guid and name can come from different moments. The fallback also reads the default index and then the device as two separate manager calls, so a refresh can land between them.

I could add a lock or a copy on each device, but the manager already serialises refreshes under its lock_. The cleanest fix is to build the record inside the manager, under that lock. I plan to move FillDeviceInfo into the manager's file and add GetInputDeviceInfo and GetOutputDeviceInfo. Each one resolves the index, falls back to defaultInput_ or defaultOutput_, fills the record and returns false if neither device is listed. GetDevice keeps its null-out check and its ICE_INVALID_DEVICE result when devices_ is missing or the lookup fails. renderType is set the same as before. The <cstring> include goes away here because strncpy moves with the function. The new methods call GetInputDevice while holding lock_, so I need to confirm ScopedLock on that lock is re-entrant.

Tests should pin the behaviour down. One manager test should rename a microphone and a speaker on every refresh while other threads read the records. Each record must be NUL-terminated within its field, carry one of the two names, and have the GUID and type of that name. A client-level test should hammer GetDevice on a started client and on a bare client. It should create and destroy fake devices and list them at the same time, then check that each name is known, its GUID matches and system_default is 0 or 1.